The end-to-end tests for the status monitor still reach straight into the main window for connection state: the access object, the demo flag, the timers, the raw DataState integers and DisplayMode, and the menu helpers. That state is moving out of the window into the connection session, so these tests no longer describe the real ownership, and each teardown carries its own copy of the stop-the-worker-and-close-the-port steps. The tests should go through the session and the menu for this state, and compare states by name. They must keep checking the same behaviour: live samples, zeroing, link failure answers, replay, and save/load.

Right now the fixture's TearDown stops the form's RestartTimer itself. It sets Access()->StopRequest and waits up to 15000 ms for ThreadRunning to clear, then closes the port. The monitor integration test has almost the same block with a 5000 ms wait, and the search test only closes the port. Each file does shutdown its own way. Since the window no longer owns the worker and port, I want one shared disconnect helper in the test support code that all the teardowns call. Then I don't need to keep three partial copies of shutdown order in step.

The tests use f.DataState[0] == 0 for "stopped" and 3 for "viewing", and DisplayMode == 0 for status. Those magic numbers only make sense if you know the old array layout. I'll switch them to session().StateOf(kpd::DisplayMode::Status) compared against kpd::DataState::Stopped or Viewing, and session().Mode() against DisplayMode::Status. That way a reordered enum can't quietly change what an assertion means. The demo flag becomes session().Demo(). The timers become session().RestartTimer() and ReadWriteTimer(). Menu checks go through f.Menu().Enabled and f.Menu().Item. The access object comes from session().Access(), and the data set from session().Data() instead of Access()->Data.

Idle() is the tricky one. It used to mean "no read/write timer active and ThreadRunning false". That flag alone can report idle while a worker object still exists or the port is still held between steps. I'll make Idle() ask the session instead: the timer is inactive, no worker exists, and the port is not held. That is stricter, so tests that wait on Idle() before touching the data set or the menu won't race the scheduler. Some assertions still read Access()->ThreadRunning directly, for example the replay-end condition and the demo-mode check, so those keep their meaning. The sample counter moves to session().Status().Monitor().Stats().

The behaviour must stay exactly the same. Live samples still show position and time. The ZeroRequest is set by the button and then consumed within 3000 ms. Silent electronics still raise exactly one Warning box with YesNoAll and the link-failure text. No puts the app in demo mode with the port closed and SearchForElectronics1 enabled. All still arms the restart timer at 300 ms, with demo mode not entered. Back then View replays exactly the review window, ends at "Data Display Stopped", and adds no live samples. Save leaves the status display stopped, and load restores count − 1 records. I'm only changing how the tests reach the state; each expected value and timeout stays the same.

The other suites need the same treatment. The window-state test can no longer inject a bare ComData and call EnterDemoMode. It should start a simulator, search for real, then trigger LinkFailure with a scripted No. It also needs to check that a pending restart is dropped and no worker is left. The search test should set the status display to Stopped up front so a search starts no worker, hand its quiet data control to the session, and set Live explicitly where monitoring is wanted. The include order also becomes alphabetical, with workers/StatusMonitor.h after senslink.h.

The pins I care about most are that disconnect leaves the port closable for the next simulator on the same number, and that Idle() is true only once the worker is truly gone. Without both, the next test in the suite would inherit a held port or a live thread.